Serial numbers can be handed out twice. The next serial number is only worked out and saved once a run finishes, so a run that stops early, crashes or is closed leaves the old number in the settings, and the next run writes the same serials again. A serial number that is nothing but its fixed prefix is accepted for counted edit types, so every hub gets the same serial. A short command-line serial number is not padded the way a typed one is. Start should reserve the run's serials before any hub is written, and refuse when that cannot be done.

Today, in OnBnClickedButtonStart, the padded result of stCheckStartSNLength goes into m_screen.strSerialNumber only when bScreenChanged is set. m_strRunSN then takes the command-line serial number whenever there is one, so a command-line number never sees the padding rules. The move to the next serial number happens in vFinishRun, at step 6, and it is stored to vlnhub.ini there. Anything that keeps a run from reaching that step leaves the settings file pointing at numbers that are already on hubs. The error text from the length check is only acted on for the HDD edit type.

I want to move the advance to Start. I considered keeping it in vFinishRun and making that path more robust, but that cannot cover a process that dies partway through the run. So I will always set m_screen.strSerialNumber to sn.strSN and make m_strRunSN that same value. Then, before the controls switch to Run, a new member bTakeRunSerialNumbers moves the serial on by info.ucDevCount and saves it. If the save fails, Start shows the reason when there is a window, calls vDropRunMark and refuses through eRefuse. Giving up a run is better than risking duplicate serials.

For the HEX and DEC edit types, a non-empty strError from stCheckStartSNLength now means the serial is all prefix. In that case I show a warning and refuse. Without a window I exit with EXIT_START_REFUSED. The old step 6 in vFinishRun has to go, or the serial would advance twice.

Tests should check several things. The settings file should hold the advanced serial as soon as Start succeeds, even if the run is then aborted. A settings file that cannot be written should refuse Start with no hub touched. An all-prefix decimal or hex serial should be refused, with the windowless exit code. A short command-line serial should be padded after its prefix and used for the run, while the file keeps its own serial.